On X11 the Number of Cards dialog still shows up in the taskbar, and a window manager can minimise it even though its title bar has no minimise button. That leaves the modal dialog hidden while the main window waits on it. The dialog should stay out of the taskbar, and if it does get minimised it should come straight back, along with the main window.

Today the constructor asks Qt for a caption-only title bar: a dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and the fixed-size hint. For X11, showEvent calls requestCaptionOnlyTitleBar, which probably sets only the Motif hints for functions and decorations. That removes the buttons but does not tell the window manager to keep the dialog off the taskbar. A window manager can also still minimise it on its own, and then the modal dialog vanishes and blocks the main window. The helper's job is now wider than the title bar, so I am replacing it with requestPlainDialogWindow from a new DialogWindowHints header. I am keeping the call in showEvent and rewording the constructor comment to match. The new helper still needs to set _NET_WM_STATE_SKIP_TASKBAR and to undo any minimise as soon as it happens.

The end-to-end test should check that _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR. It should also minimise the dialog with xdotool and then confirm that both the dialog and the main window are visible again. The existing Motif field checks stay as they are.